In the fund chart window, the category box plot shows a box at 0 % for a period where no fund in the category has a figure, for example the week. A reader takes that as a real spread of returns around zero, when in fact there is no data at all. That period should keep its place on the axis but draw nothing, and the fund's standing for it should show a dash instead of a percentage. Periods that do have figures, such as the year, should keep their true quartiles, so the seven periods still line up.

Today the category chart builds one box set per period and probably fills it with quartiles computed from whatever figures the category has. When a period has none, the values come out as zeros, so the set is drawn as a flat box at 0 %. The standing table most likely shows a number for that period as well, which is just as misleading. The root issue is that an empty list of figures is treated as a list of zeros rather than as missing.

I could drop the box set for an empty period. But the series is expected to hold seven sets, and removing one would shift the category axis and break the order of the periods. So I am keeping the set with its label and making it invisible: its own pen and brush get a fully transparent colour. The style of each matters here. A set whose pen is Qt::NoPen or whose brush is Qt::NoBrush falls back to the series' colours, so "invisible" has to mean a real style with alpha 0, not NoPen or NoBrush. The standing row for such a period should read "—" instead of a percentage.

The edge cases are an empty period next to a full one in the same category, and the count staying at seven. I also want to leave the code that computes quartiles for non-empty periods alone, so periods with figures still get their real lower extreme through upper extreme.

The test is data-driven over two rows. The week has no figures and expects a transparent set and "—" in the third column of the standing row. The year expects an opaque set with values 25, 25, 40, 55, 55 and a standing of "40.00%". The test finds the QChartView named categoryChart, checks that the box plot series has seven sets, and looks up the set by its label. This needs the QBoxPlotSeries, QBoxSet and QChartView includes in the test. It also probably needs the shared ChartTestContext fixture to supply year figures but no week figures, which I still need to check.